Reading numbered entries from a profile (sections, channels, channel options, report programs and their points) walks every number from 0 up to the stored count. That count is capped only at the highest number any key uses. So a damaged file with a huge count and one key with a huge number, such as cnl1999999999_name, still makes the reader spin through billions of empty slots. Loading should take time in proportion to the entries actually present, and give the same result as now.

Today ReadSections asks GetCount for nSections, nChannels and each cnl%d_nOpts, then loops i from 0 to that count. GetCount caps the stored count at one past the largest number after the prefix, which handles nChannels=2000000000 with a small file. It does nothing when a single stray key carries a large number, because the cap then sits right up at the claimed count. Every loop body already skips a number whose name key is missing or empty. So the cost lies only in the numbers the loop visits for nothing, not in what gets read.

I want the profile to hand back the numbers themselves rather than a bound. These are the n below the stored count for which the section really has a key made of the prefix and n's digits, ascending and each once. Each loop then becomes a range-for over that list, and the bodies stay as they are. Ascending order keeps "first of several equal names wins" meaning what it did. The "each once" guarantee matters because cnl3_name, cnl3_unit and cnl3_optTaho all give 3. The prefixes need care. cnl%d_opt must pick up cnl0_opt5_name. It must not pick up cnl0_optTaho, since no digits follow the prefix there, or cnl0_nOpts, which does not start with the prefix at all. Whether leading zeros like cnl012 are reported as 12 still needs a look; if they are, the body simply fails the lookup and continues.

GetCount and NumberedKeyLimit go away, so the other readers move over as well: AnchorSectionPaths and ReportSettings::LoadPrograms with its nested prog%dpnt loop. Any remaining callers need checking. Tests should pin three things. A huge count with one huge-numbered key loads quickly and still finds that entry. Numbers at or above the stored count are not visited. Duplicated numbers are visited once, in ascending order.